Today each member result only records which rules ("classic" or "full") were used in its check. The results also need to record the edition of AISC 360 it was checked by, "360-10" or "360-22". Once 360-22 can be chosen, a result that doesn't name its edition is ambiguous.

MemberResult currently carries a Rules string that records "classic" or "full". ResultColumns builds its output from a table of columns, and its comment lists Rules as a column. The conventions are gaining an Edition, and 360-22 forces the full check. So Rules alone no longer says what a member was checked by. I'm adding an Edition string next to Rules, holding "360-10" or "360-22". The Rules comment should say it reads "full" under 360-22, because it will be filled from EffectiveRules and not from the raw setting.

I'm keeping Edition as its own text field, parallel to Rules, and not putting the enum in the struct. That way the column table can take it as one more string entry, and the ResultColumns comment just needs to name it. The column goes after Rules and before Envelope. Unchecked ERROR rows must set Edition as well. A test should check that a 360-22 row reports Rules "full" even when classic was asked for, and reports Edition "360-22". It should also check that the default run reports "360-10".